The simulated reader core gives no way to watch the frames it exchanges. A test or tool can see raw output bytes, but it cannot see which frames came in from the stack or which frames the reader sends. Replies may go out in timed pieces, which makes this harder. We need one hook that reports every frame in both directions, in order and with its direction marked. That would make conversations easy to log and to assert on.

Today MeReaderCore::receive scans incoming bytes into frames and answers only those of the request type. Replies become a queue of Steps, each holding a wait, some bytes, and possibly a fault. drain sends these through the output callback. By then the frame structure is gone, because a response split into pieces is just several byte chunks. So an outgoing frame can only be reported if the Step keeps track of it. I will add an optional MeFrame to Step and fill it only on the piece at offset zero. drain can then report the frame when its first byte is sent, and a reply split into five pieces still shows up once. Fault steps carry no frame, and their construction now passes an explicit nullopt. I'm not reporting outgoing frames when they are queued, because the timing would then be wrong.

Incoming frames are reported before the type check, so reflected own-kind frames are observed as well. The observer is copied under the mutex and called unlocked, the same way the output and fault handlers are. That lets it run safely on either the receiving thread or the queue. The test should queue a two-response action with the second in pieces, send one request, and advance time. It should then expect exactly three observations in order: the request, the first reply with serial plus one, and the pieced reply once with its full body.